If a form's OnDestroy handler frees the form's parent or owner, the program tries to destroy the form a second time. The parent deletes its children and the owner destroys its components, and neither knows the form is already partway through its destructor. The result is a double free. Also, OnExit or OnEnter handlers that run when the form is shown or activated can free it, and callers must cope with that. Forms should survive handlers that tear down their surroundings.

Today ~TCustomForm calls DoDestroy whenever fsCreating is not set. If OnDestroy deletes the parent, TWinControl's destructor walks its children and deletes each one. The form is still in that list, so it gets deleted again. The same happens with an owner, because DestroyComponents frees what it owns. TAdvDockPanel and TAdvCustomToolBar have their own child-deleting loops with the same problem. The fix is to mark the component as leaving for the duration of DoDestroy, using a scoped mark that pushes onto a stack and pops itself. The stack handles nesting when one OnDestroy frees another component that has its own OnDestroy. Parents and owners that see a leaving child then only unlink it and let the child's own destructor finish. I prefer this to a per-instance flag because the owner and parent loops can check it without knowing the concrete class, and the scope guarantees cleanup even if the handler throws.

In Show, a TDestroyWatch already guards SetVisible. I'll widen its comment, since focus moves inside activation also run OnExit and OnEnter. TOptionSelectorWindow::WMActivate needs the same guard around the inherited call and around SetFocus. Tests should cover three cases: OnDestroy freeing the parent, OnDestroy freeing the owner, and a nested case, each confirming the form is destroyed exactly once and the parent's or owner's list no longer holds it. A further test should free the form from OnEnter during Show and check that nothing touches it afterwards.